Sound is opened once, when the program starts. If no sound server is running then, or if the server dies during a game, the music and the hit sound stay silent for the rest of the session. Sound should come back on its own when a server turns up or returns, with no restart needed. While the device is gone, nothing the sound layer calls into the mixer should crash the game, step on the device's own work, or stop a piece that is not the one actually playing.

Today MixerMusic owns its Mix_Music through a unique_ptr with a Deleter that calls Mix_FreeMusic. play() calls Mix_PlayMusic and halt() calls Mix_HaltMusic, both bare. Nothing stops these calls from racing the device. Because Mix_HaltMusic is global, a halt on one piece also cuts off whatever other piece is playing. That was fine when the mixer opened once and stayed open. AudioDevice now closes and reopens the mixer when the server goes away or comes back, so every mixer call has to run under the device's hold(). Playing and halting also have to go through the device, which probably tracks which music is current so it can restart it after a reconnect.

I pass the AudioDevice into load() and keep a reference in the piece. The load itself runs under hold(). play() becomes device.playMusic and halt() becomes device.haltMusic(m_music), so only this piece is stopped. I drop the unique_ptr Deleter for a hand-written destructor. Freeing has to take the hold and first tell the device to halt this piece, so the device never keeps a dangling pointer to play again. The existing Deleter cannot reach the device. Edge cases are a piece destroyed while the device is disconnected, and destruction racing the watcher thread. I still need to check that haltMusic and playMusic are safe to call while disconnected.

MixerOutput has to pass m_device into load, and its hit and playing calls take the hold as well. A test should pin down four things: music is heard in a null sink's recording, it starts after a server appears late, it resumes after the server dies and restarts, and destroying a piece mid-play causes no crash.